The program has no preferences dialog, so users cannot choose how it behaves. One thing it cannot do today is resume work: it only opens a file given on the command line, and otherwise starts empty. Users want a Preferences command in the main window. Their choices should be read at start, changed through the dialog, applied as soon as the dialog is accepted, and written at exit. One of these choices should be to reopen, at start, the circuit that was open at the last exit, at the macro level that was then shown.

Today the main window's start path is a single private OpenCommandLineFile() with no arguments, which probably reads FCommandLine. Settings go through ApplySettings and CollectSettings on a TProgramSettings. Nothing holds user preferences, and nothing remembers which circuit or level was on screen. I'll keep a TPreferences member, FPreferences, in the window, with the type coming from the dialog header. It gets a const accessor so other code can read the preferences in force. ApplyPreferences(preferences) becomes the one place that brings dependent state in line, called both at start and after the dialog returns OK. I prefer one entry point over scattering updates between the dialog handler and startup, because the two cases must stay consistent.

Startup becomes OpenStartCircuit(lastCircuit, lastLevel). A command-line file still takes precedence. Only when there is none, and the preferences ask for it, does ReopenLastCircuit open the last file and descend the saved level path. That path is a QList<int>, which I read as device indices from the root. Descending needs a public way to enter a given macro. EditMacroClick works from the selection, so I'm adding OpenMacroLevel(TMacro&) and will probably have EditMacroClick call it as well. OpenCommandLineFile now takes the file name explicitly. These will live in a new MainPreferenceCommands.cpp.

Edge cases: the remembered file may be gone or unreadable. The path may no longer match, because the file changed and an index is out of range or no longer a macro. In that case I stop at the deepest valid level rather than fail. An empty path means the root. The settings code will need to store the last circuit, the level path and the preferences, and the menu needs a Preferences action. Tests should cover three things: the command-line file wins over reopening; reopening is skipped when the preference is off; and a stale level path degrades gracefully.